The fuzz target for the graph readers checks only the memory and file readers of the design's format. The batch now reads instances beyond the design's limits: up to 2,000 nodes, 32-bit weights, and a sparse format. That reader has no fuzz coverage yet. It needs to agree with the design's reader on every instance the design accepts, and its wide results and rejections need to be well-formed.

Today the fuzzer feeds the same bytes to readGraphText and to the file reader. It requires that both give the same status and the same instance, and it checks the rejection reason. The batch reader, readBatchGraphText, is a second entry point. Its parse shares code with the design's reader but takes a different path when it collects links into a vector. A mismatch there would quietly change what the GPU runs for ordinary inputs. So my first property is this: whenever the memory reader returns graphOk, the batch reader must also return graphOk, leave wide null, and produce the same nl and a byte-identical links table. The header states that promise, so the fuzzer should enforce it.

For a wide result I check the invariants its consumers probably rely on. These are 2 ≤ n ≤ wideMaxNodes, nl equal to the link count, each link with 0 ≤ from < to < n, links strictly in pair order, and the graph connected according to wideConnected. That means the sparse reader must sort and normalise u and v; the fuzzer will show whether it does. The batch status may only be graphOk or graphBad, because there is no file to open. A rejection reason must stay short (under 300 characters) and printable ASCII, since garbage input must not leak raw bytes into messages. I keep the GraphData static, because the fixed tables are large. I need to include <vector> for the reference to the links.